The command-line tools each handle -h/--help, -v/--version and bad options on their own, and the copies have drifted. The admin tool reports an unknown option without the "Veja: … --help" hint that the acerto and receber tools print. I want all tools to treat help, version and parse errors the same way, with the version line naming the program. The data layer's refusal exception still has a Portuguese name while its neighbours (Connection, DbError, DbSettings) are English. It should be renamed to match, and every place that throws or catches it updated.

In the admin `main`, I build help and version options by hand and add them next to admin, dados, nome, login and nivel. On a parse failure it returns `UsoErrado` with either "Linha de comando inválida." or "Opção desconhecida: X.". For help it writes `kUso`, and for version it prints a hard-coded "retaguarda-admin". The acerto and receber tools carry nearly the same block. The differences are that they call `Falha(2, …)` and add " Veja: <program> --help". That duplication is where the inconsistency comes from.

I'm moving this into one function in the console module next to `UsaConsoleDeQuemChamou`. It takes the parser, the tool's own options and the usage text. It returns an optional exit code: a value means main should return now, and nullopt means carry on. Each caller then needs one line. The program name comes from `QCoreApplication::applicationName()` and the arguments from `QCoreApplication::arguments()`, so the function takes no `app` or name parameter. Acerto sets its application name before parsing. I still need to check that admin and receber set theirs too, or the version line and the hint will name the wrong program. On parse errors the function reports through `DizNoErro` and returns 2. For admin that replaces `UsoErrado`, and I should confirm that the exit code and stream stay what callers expect. The rest of admin's handling stays as it is, including the `UsoErrado` catch for other usage errors and reading the positional arguments after parsing.

The rename of `Recusa` to `Refusal` goes with it. The header include moves from data/recusa.h to data/refusal.h. I update the throw in `CriaBancoNoServidor` for bad database names and the catch that prints `e.message()`. The same change is needed in acerto, correcaodarota, valores and the supplier form, where the old `::Recusa` qualifier can also be dropped. Any other file that includes the old header still needs a search.

Tests should pin down a few things. Running `--help` prints the usage and exits 0. Running `--version` prints "<name> <version>" and exits 0. An unknown option gives "Opção desconhecida: X. Veja: <name> --help" with exit 2. An invalid database name still comes out as a failure with exit 1.